The overland outlet has no test that pins down how the predictor-corrector step takes water out through the outlet. A change to how much Manning outflow is removed after each pass, or to what the outlet reports as discharge, could slip through unnoticed. We want a small, hand-checkable case that fixes both the depth left in the outlet cell and the reported discharge.

The overland phase advances depths with a predictor-corrector. At the outlet cell it takes half of the Manning outflow after each of the two passes, and the outlet discharge is then reported from the water the cell lost over the step. The existing tests in this file cover things like a film on a steep face draining without creating water. None of them checks the outlet arithmetic with numbers, so a factor-of-two slip or a change in how discharge is derived would probably go undetected.

The cleanest check is a single 10 m cell that is itself the outlet. With n = 0.05, an outlet slope of 0.01 and a 10 s step, Q(h) = 20 h^(5/3). Starting from 0.1 m, I get h1 ≈ 0.0784556531, then h2 ≈ 0.0640773687, and a discharge of (0.1 − h2)·100/10 ≈ 0.359226313 m3/s. I would rather derive this by hand in a comment than use a larger grid, because one cell has no inflow from neighbours to muddy the result. The test should assert the final depth to 1e-10 and the discharge to 1e-9, using the existing overland_model, build_grid and finish_set_up helpers.